When Form2's Calculate button is pressed with a collector row count outside 0 to 20, the warning appears, but a results panel that was showing also disappears. The results from the last valid run, with their warnings, should stay visible next to the out-of-range warning.

In Command1_Click, when `rows` is below 0 or above `kSegments`, the handler hides `Label5`, shows `Label4` and returns without computing anything. Nothing in the text boxes is cleared on that path, so the earlier results stay on screen. Hiding `Label5` is the odd step. It probably belongs with those results, since it is a warning. Dropping it leaves the old figures looking as if nothing were wrong with them. I'll remove the `Label5.Hide()` call and leave everything else on the early return alone. I'll also rewrite the comment so it says the shown results stay with their warnings. The "one collector" comment moves down to the lines that use 0.04 and 3.2.

I still need to check where `Label5` is normally shown and hidden in the full computation. If it's only hidden at the start of a valid run, that covers it. A test should enter a valid count and trigger whatever shows `Label5`, then enter a count such as 21 or -1. It should then check that `Label4` is visible, `Label5` is unchanged, and the result text boxes are untouched.